The general failure box a clerk sees when a procedure fails does not reliably describe the failure in Portuguese. Depending on where the failure comes from, the description may be the database engine's raw English message or a C++ exception's text, with no Portuguese wording. The box should always give a Portuguese description first: "Erro não especificado" for engine errors, "Item não encontrado nesta coleção" for an unknown record-set field, "Arquivo não encontrado" for a missing file, and "Erro interno" for anything unrecognised. The engine's own words should come only afterward, in parentheses. Clerks need to understand what went wrong without reading English.

A procedure run through frame::Procedure catches whatever its body throws, shows one general box, and ends the form. That box ends with "Formulário : <form>" followed by "Nº do Erro" and "Descrição" lines. The description is meant to read like the old run time's: a Portuguese name for the kind of failure. Today it probably forwards whatever text the failure carries. That means English from SQLite, a bare field name from the record set, or a std::exception's what(). The related tests elsewhere point the same way. The startup messages, the backup refusal, and the submission writer's error line are all moving from prefix checks to exact Portuguese texts. The submission error line becomes "Erro não especificado (no such table: …)", and the overflow becomes a RunTimeError whose description is "Estouro".

The fix belongs where the errors are described, not in each caller. Each error kind (DbError, the record-set field lookup, FileError, and unknown std::exception) keeps its number but gets a fixed Portuguese description. The raw detail is appended in parentheses only when there is something to add. A missing file reads just "Arquivo não encontrado", because the path is not part of the description. An engine failure keeps -2147467259 with "Erro não especificado (no such table: Falta)". An unknown field keeps 3265 and names the field in parentheses. Anything else gets 51 and "Erro interno (vector::_M_range_check)". I prefer this to translating SQLite's messages one by one, which would never be complete. The engine's words stay visible for whoever supports the system.

Edge cases: an engine error with an empty message should not leave empty parentheses, and the same goes for an exception whose what() is empty. The number must not change when the description changes, because other code, such as the disk-protected file retry, keys on the number. The separator between the lines is a bare "\r", and the Descrição label has two spaces before the colon. Both must be preserved exactly.

Other code that formats these errors needs a look as well. The submission writer's error line, the startup's "Erro: N -> …" messages, and the backup's "ERRO! Nº N - …" reason should all take their description from the same place, so every box agrees.

The test should be data-driven over the four kinds. It triggers each one inside Procedure::run: an insert into a missing table, reading a nonexistent field from a query, TextFile::readLines on a missing file in a temporary directory, and throwing std::out_of_range. For each, it checks that exactly one box appears, that the box text ends with the form line plus the expected number and description, and that the form ended once. Checking the tail with endsWith keeps the test independent of the box's header lines while still pinning down the wording.